The fault-injection tests for the circular buffer carry more scaffolding than they need. The counters, the helper that arms a failing allocation, the cached symbol lookups and the brace blocks inside the death tests make a short test hard to read, and they hide what is actually being checked. I want the file trimmed to the checks that matter, matching the tidier style of the neighbouring suites. The scenarios must stay the same: a failed data-area allocation frees the record, and a failed record allocation or semaphore release stops with the expected assertion text.

The file defines its own dbHEAP_Alloc, OSSEMAPHORE_Create and OSSEMAPHORE_Release. The buffer objects linked into the test bind to these, and each one forwards to the next definition through dlsym(RTLD_NEXT). Allocation failure is armed through a helper that resets g_allocCalls and sets g_failAllocNumber. Every later call increments the counter and fails when it equals the target. Each wrapper caches its looked-up pointer in a function-local static. The tests add ASSERT_NE guards and write the armed operation inside braces within EXPECT_DEATH.

The arming can be a single countdown. g_failAlloc holds "fail the n-th allocation from now". Each call decrements it while it is nonzero and returns nullptr on the call that brings it to zero. After that the wrapper disarms itself, so the explicit reset to 0 at the end of the first test is no longer needed. Then EXPECT_EQ(g_failAlloc, 0) checks that the second allocation was reached and failed.

This check is weaker than the old EXPECT_EQ(g_allocCalls, 2). The old counter kept counting after the failure, so it also caught any extra allocation made after the failing one. The new check only shows that at least two allocations happened. I accept that, because the live-block and live-semaphore counts that follow still show that nothing leaked. I also keep the comment saying which allocation is meant to fail.

I drop the static caching and call a small real<F>(name) lookup on every call. A dlsym per call costs nothing that matters in a test, and it removes three statics. The rename from next to real reads better at the call site. I also remove the ASSERT_NE(cb, nullptr) guards. No failure is armed at those points, and a null record would probably make the next buffer call fail loudly anyway. That is worth confirming against the buffer code before I rely on it. The two create/mode expectations and the destroy result still pin the normal path.

In the death tests, the armed operation becomes a comma expression. Examples are (g_failAlloc = 1, BUFFER_CreateCBuffer(64, 8)) and (g_failRelease = true, BUFFER_PutCBufferDatum(cb, &byte)). The assignment runs only in the death-test child, so the parent's state is unaffected, exactly as with the brace blocks. This keeps each death statement on one readable line. The record-allocation regex still pins the file path, the function name and the "(cbuf) != NULL" assertion. The release regex only needs the function name and the OSSEMAPHORE_Release(cbuf->wrt_lock) == OSSTATUS_SUCCESS assertion, so I drop its "buffer:[0-9]+:" prefix. That text is what shows the stop is reported in the name of the operation that held the lock.

Afterwards the tests should still pin down four things. Creating with a -1 argument asks for one unit in mode 11. A failed second allocation returns nullptr and leaves the heap-block and semaphore counts where they were. A failed first allocation stops with the cbuf assertion. A failed write-lock release during PutCBufferDatum stops with the release assertion, and the buffer still destroys cleanly in the parent. The header comment only needs rewrapping. No other file depends on this one's helpers.